Editing entries in the open document is not undoable as one consistent history. Text edits, ID changes, inserting and deleting entries, Replace all, taking a merge result and adding a batch of entries change the table directly, so Undo and Redo cannot take any of them back reliably. Each such change should become a single step on the document's undo stack. Undo and redo should keep the row numbers and document commands current and show the row they touched. The modified state should follow the stack.

Today the session owns the undo stack, the saved-step bookkeeping and the modified state, but it offers no way to change entries. The windows probably call the entry table model straight away: setText, changeId, insertEntry, deleteEntry, replaceAllTexts, applyMerged. Those calls never reach the stack, so nothing can be undone, and the "away from the saved step" rule cannot see these edits. I want every change to pass through the session. Each one applies itself at once, records what it did, and pushes one step. After the change, pushStep renumbers the number column with sorttext, updates the document commands, and then pushes.

For most operations I record an EntryChanges: the old and new text, the from and to rows with the old and new IDs, inserts, and removals with the removed entry. I wrap it in an EntryChangesStep. Replace all can touch many rows, so it gets its own ReplaceAllStep, which holds SavedTexts of only the rows that changed. To support it, the model's replaceAllTexts and applyMerged gain optional out-parameters. Redoing an ID change needs moveEntry(from, to, id) on the model, and undoing Replace all needs restoreTexts with a single repaint. addEntries uses placementRow, so each entry goes where ascending IDs put it, in the given order. All of these changes are recorded in one step. A rowShown signal lets the window move to the row that an undo or redo touched.

Edge cases. Rows out of range return without pushing anything. Replace all that changes nothing, a merge that makes no changes, and an empty batch push no step. A merged document that is not a valid merge returns false with no step. A test should pin down several things: one undo exactly reverses each operation, including the row an ID change moves to; undo after Replace all restores every changed text; and pushing a step and then undoing back to the saved step clears the modified state.